CVantrelDoc carries two pass-through members, RecordIdBase and OverlayCellLocked, that only forward to the free functions in engine/reading/cell_text.h. They make the document class larger and hide where cell overlay logic actually lives. Callers should use the reading-layer functions directly, with no change in behaviour.

Today CVantrelDoc::RecordIdBase only returns ::RecordIdBase(rows). OverlayCellLocked only calls OverlayCell, adding fileIndex.RowCount() as the row count and passing every other argument through unchanged. Neither adds locking or state of its own. The "Locked" suffix suggests some lock precondition, but the body does nothing about one. So the wrappers are pure indirection on an already large public interface. I am removing both declarations from the class and deleting their definitions along with the "cell text" section.

The callers I know of are GatherCells in the writing code and the RecordId and overlay tests. They switch to calling OverlayCell with doc.fileIndex.RowCount() and to the free RecordIdBase. The writing file needs an include of engine/reading/cell_text.h, which it probably got indirectly before. I still need to grep for any other OverlayCellLocked users. The existing tests already pin the behaviour: record-ID bases such as 1001 to 10000, and the overlay cell text results. They should pass unchanged once they call the free functions.